When a form marked multipart is submitted but has no file field, the recorder still tags the captured request with the multipart content type. The engine only sends multipart when a parameter is a file, so such a request replays urlencoded. The recording should carry the urlencoded content type and keep its values encoded as usual.

In CaptureMatcher::takeReady, when a navigation is paired with a pending submission, the headers are currently chosen from the submission's multipart flag alone. A form declared multipart but holding no file input gets kMultipartContentType, even though its body is recorded urlencoded and the engine replays it urlencoded. I could try to rewrite the body into multipart on capture, but the engine decides the encoding by whether a parameter is a file. So the simplest consistent rule is to treat a submission as multipart only when it is flagged multipart and its fileFields list is non-empty. Otherwise it gets kFormContentType. fileFields is still moved into the result as before.

The existing test in MultipartRecording already covers a submission with a "doc" file field, which must stay multipart. I'll extend it with a multipart submission to another URL that has an empty file-field list and a body like "text=a+b". The test should assert that exactly one ready entry comes out with kFormContentType.